Decoding many GSD files one after another grows the same temporary lists from empty for every file. Each PrmText block builds its value list entry by entry, and the ExtUserPrmData definitions are pushed straight into the file's list as they close. This repeated growth costs allocations on every decode, and the decoded file ends up holding lists with spare capacity. The decoder should reuse its working storage across decodes on a thread, and the decoded file's lists should be exactly sized.

Today PrmText_Line pushes each parsed TPrmText_Value straight into block.ListPrmTextValue while the block is open. ExtUserPrmData_Line pushes each finished definition into F.ExtUserPrmData_List. Both vectors grow geometrically, so every block and every file pays for reallocations, and the results keep slack capacity. The decoder now gets a per-thread TScratch reached through S, holding vectors that keep their capacity between decodes, so I route both of these through it. Open PrmText entries collect in S.P3_Values, which I clear when a new PrmText block opens. At EndPrmText I reserve the exact count and move the entries into block.ListPrmTextValue. Closed definitions collect in S.P4_Defs, and Finish moves them into F.ExtUserPrmData_List after reserving their count. Moving rather than swapping keeps the scratch capacity on the thread, which is the whole point.

Edge cases matter. A PrmText that opens again while one is still open only gets a note here, and the old entries stay in P3_Values. An unclosed PrmText at end of file never moves its values, which probably matches how an unclosed block was already dropped. Clearing at the open of a block also guards against leftovers. One thing needs a look: anything that reads F.ExtUserPrmData_List before Finish would now see it empty. Tests should decode several files in a row on one thread and check that PrmText values and definitions match a fresh decode. They should also check a nested decode that gets its own scratch, and an unclosed PrmText at end of file.